When a matrix record is read from text, an element written as a number too large for a double, such as 1e3080, does not raise a read error. It should count as a read error with invalid-number status, as bad numbers do elsewhere, so that damaged files are not loaded quietly.

ReadElements in the matrix reader loops over tokens until it meets an end-of-block or EOF token. For each token it takes token.GetNumber() and advances. It does not check whether the token is a whole, well-formed number, so an out-of-range literal like 1e3080 passes through as an element and no error is recorded. Words give 0.0 here, and I keep that. For TokenInt or TokenFloat tokens that are not IsWholeNumber(), meaning there are characters left over or the value is beyond the range of doubles, I call in.GetNumber(). That call throws ParserErrorInvalidNumber, so the failure follows the same path as other number errors. Writing a separate range check would duplicate that logic.

Because elements can be huge but still finite, code that builds on matrices (the version 5.0 rectification transform in KaRektTrafo) also needs to reject results that are not finite. The test should read "T { 2 2 1 1e3080 0 1 }" and pin down exactly one read error whose status is ParserErrorInvalidNumber.